When a save cleans up after itself, it removes the temporary files, copies and extra names it made by name alone. If another program puts its own file under one of those names in the meantime, the save deletes that other file. This happens when a copy is undone, when a stopped job's leftovers are tidied, and when a rename falls back to link-then-unlink. A save should remove a name only while it still holds the save's own file, and leave anything else in place. A copy that is the only remaining place of the earlier text must stay, and its notice must name it.

Today this file removes names with a bare `::unlinkat`, and it does so in several places. When naming fails or the folder cannot be flushed, `CopyIn` drops the temporary file or the freshly named copy. `NameCopy` falls back to `linkat` and then unlinks `from` when `renameat2` with `RENAME_NOREPLACE` says EINVAL. `LinkCopy` unlinks the copy's name when `fstatat` finds a file that is not the locked one. `Survey::Tidy` unlinks second names a stopped job left, after one `fstatat` and `SameFile` check. In each case there is a window between the check, or the making of the name, and the unlink. If another process renames its file over the name in that window, we remove its file instead of ours. `LinkCopy` is the clearest case: its own comment admits the name may hold some other file, and then it unlinks that file anyway.

I want a single way to remove a name of our own. It is given the status of the file we expect under the name, and it only takes the name away while that file is still there. If something else is there, that file either stays or is put aside, and the caller learns where it went through a `kept` string. So `CopyIn` now takes `made` from `fstat` on the open temporary file before closing it. `NameCopy` takes a pointer to that status, so its fallback unlink can be checked. The `Copy` record carries the stem and the status, so the save can later remove a copy it made through the same path and not by name alone. Scattering more `fstatat` checks would only narrow the window without closing it, and each site would drift.

The machinery for writing new text does not belong to the copies of earlier text: the hash, the token checks, `NewToken`, `WithFreshToken`, `WriteNew`, `WriteAll`, `OpenFolder`, `SyncFolder`, the temp-name form and its splitter. I move it into its own module, `newtext`, and pull it back in here with using-declarations. The checked removal lives there too, so the save code and this file share one implementation. Tidying temporaries also moves there as `TidyTemp`. This file hands it two callbacks: `PairedName` for the two-link case, and `MayWriteFile` for deciding whether another user's temporary should be mentioned. `AddLines` is not about files at all, so it goes to the general save helpers. The header drops these declarations and points readers to `newtext.h`, where the temp-name description now sits.

There are edge cases to handle. With `move` false, `NameCopy` has no status to pass and gets `nullptr`, and the fallback unlink only happens on the move path anyway. In `LinkCopy`, `made` may be left empty if `fstatat` fails, so the removal must not match anything on an empty status. In `CopyIn`, the `fstat` result must survive a failing `close`, so I keep both in `ok`, with the close still always run. For the sync failure I wrap the removal in `KeepingErrno` in place of the hand-saved `syncError`. A removal whose expected file has been replaced can then report that outcome without clobbering the errno callers look at.

Elsewhere, `RemoveCopy` in the save code goes through the same removal and reports where a stray file went. Attribute copying also has to skip the new mark attribute, so a save's own mark is never inherited from another file. The test for a file another program puts under the name needs its expectation changed. Whenever the file existed and the interruption came after "open", the copy holding the earlier text is now its only place and stays, job or not.

Tests should pin down a few things. A file renamed over a temporary or copy name just before the save removes that name must survive. The stopped job's second name must be left alone once the file no longer keeps its own name. And the notice must still name the one copy that remains.